Tests and the fuzzer change how input files are read by setting process-wide state. One setting is the streaming threshold and block size for input text. The other chooses quick versus portable file access. Each caller has to put the defaults back with a scope guard. This is fragile: a forgotten or skipped restore leaks into later tests, and the shared state would be wrong if reads ever ran concurrently. The wanted outcome is that each read says how it should be done, without touching global settings. The default behaviour stays the same for ordinary callers.

Today InputText::setStreaming writes two file-scope variables, streamFrom and streamBlock, and every later load uses them. Platform::setQuickFiles works the same way for file access: LineList::readWhole checks Platform::quickFiles() before trying Platform::readSmall. The tests call these setters and rely on qScopeGuard to put back kStreamFrom, kStreamBlock and quick files. The fuzzer sets streaming and resets it by hand afterwards, with no guard at all. If an exception escapes readText or an early return is added, the small block size stays in force for the next input. This hidden coupling is the real problem. The restore is a symptom of it.

I want the read parameters carried by the call. I'll give InputText a Reading struct holding the access mode, streamFrom and block. Its defaults are Quick, kStreamFrom and kStreamBlock, so the constants move into the struct's initialisers. I'll add an overload load(fileName, progress, reading). The existing two-argument load forwards a default Reading, so production callers don't change. For the lower layer, readWhole, LoadFromFile and the BlockReader constructor each take a FileAccess, the first two defaulted to Quick in the header. BlockReader passes it on to OpenRegularFile. That means the OpenRegularFile helper, and the header it lives in (it now comes from fileio.h rather than utilities.h), must accept the access too. I still need to check how OpenRegularFile uses it. I considered keeping the globals and only making restores sturdier, but that keeps the shared-state hazard. Passing an enum costs little.

Streamed text depends on the block size beyond the first read. The room kept between lines was computed from the global block, so InputText has to remember its own block as m_block, and keptRoom() becomes kKeptRoom times m_block. The old setter clamped the block with qMax(block, 1). The tests build Reading values directly, so I must keep an equivalent clamp when load stores the block; otherwise a zero block from some caller would break the loop. The fuzzer uses 1 + size % 5, which is already at least 1. The test's conditional pattern matters too: inputLines and the reading-run helper start from a default Reading and replace it only when block > 0. A block of zero therefore still means "use defaults", as before.

Other callers of setStreaming or setQuickFiles need a search. Any that remain won't compile once the setter is gone, which helps. Whether Platform::setQuickFiles itself should go depends on other users. I'll leave that open and not assume.

For tests, readWholeLimits should check both access modes with no global toggle. It should pin down the exact-limit and one-under cases (10 bytes at limit 10 and limit 9), the empty file, and the "Cannot open" message for a missing file and for a directory. streamedText should pass a Reading with from 0 and block 5 on each load. It should confirm the BOM-only file is empty, the line estimate comes from sampled blocks, and a NUL written after the check is reported at its line. The fuzzer should compare default and streamed reads of the same input and get identical lines or errors.